Peak-finding criteria live in several near-identical shapes: the peak table's own criteria, the search's criteria and loose settings fields. Each hand-off copies threshold, slope and width one by one, which invites mismatches. One criteria value should pass whole from settings to table to search.

Today FindPeaks reads peakTable_.criteria, a peaks::PeakFinderCriteria, and rebuilds a peaks::PeakCriteria from it. It does this by aggregate initialisation in the order threshold, slope, width. That is exactly the kind of copy where swapping two fields of the same type would go unnoticed. The settings side has the same problem: WorkingSettings keeps peakThreshold, peakWidth and peakSlope loose, and LoadSettings and SaveSettings copy them field by field. The calibration arrays are handled the same way through a memcpy helper.

I'll make the table's criteria the same peaks::PeakCriteria that SearchPeaks takes, so FindPeaks simply hands peakTable_.criteria over. The settings will hold a PeakCriteria and a whole calibration table, so loading and saving become plain assignments. The settings-file target mapping needs members of those parts, and the tests have to reach values through the new parts. Tests should check that a settings round trip preserves threshold, width and slope each in its own place. Any remaining users of PeakFinderCriteria still need a look.